When the origin is moved by a large amount, for example 100000.3 cells, the stored shift loses its fraction to float rounding. The sites and the shift can then drift apart. A move by whole cells changes nothing in the structure, so only the fractional part should count, and it should survive exactly.

Right now MoveOrigin adds dx, dy and dz straight into c.originShift in float. It moves each site by the same d through MoveIntoCell. At a large magnitude a float cannot hold the fraction, so the shift grows without bound and becomes inexact. ApplySymmetryOperator then adds this shift to site coordinates in float and loses precision there too. The rotations are integral, so whole cells in the shift only move images by whole cells. I can drop them safely.

I'll pass each component of d through ReduceOriginShift. That keeps values with |shift| < 1 bit for bit and strips the whole cells of larger ones. The sites and the shift then move by the same fraction. The new shift is summed in double and reduced again, so repeated moves stay bounded. The plot range uses the same reduced d. Wrapping only the final sum would not work: the sites would still have moved by a d whose fraction was already rounded away. The header comment should be updated to say this. A test should check that 100000.3 yields 0.3f.